Sorting items by a text column such as the customer (odberatel) is slower than it needs to be when the column has few distinct values. A counterparty appears on many documents, so the sort keeps comparing the same long texts, and equal prefixes force it to follow pointers to the full text. Sorting should stay just as correct (collation order, ties broken by document number) but cost less in this common case.

In zoradPolozky each key carries a text and a 64-bit predponaTextu. For text columns the text is first replaced by its klucTriedenia collation key, kept in docasne, and its prefix is taken. Only date columns whose digits fit in the prefix avoid the text entirely. For a counterparty column the prefix often ties, because many documents share a name or names share a beginning, so the comparator probably falls through to the full string again and again. When distinct texts are few, each text can be replaced by its rank among them. The rank goes into predponaTextu and the text is cleared, so comparison is one integer.

I'll count distinct texts into an unordered_map of string_view. I stop as soon as the count exceeds a quarter of the items, so a mostly-unique column costs only a partial scan and keeps the current path. The distinct texts are then sorted bytewise. This is right because they are already collation keys, and equal texts get equal ranks, so secondary ordering still decides. Numeric columns and byte-encoded dates are skipped. I need an include for unordered_map. A test should check that sorting by odberatel matches a stable sort on the collated counterparty name, then the document number.